Several test suites build an already-cancelled cancellation token by hand, using three lines of setup each time. The FLAC tempo copy test is one of them. The boilerplate hides what the test is checking and is easy to get subtly wrong. Each test should get a cancelled token in one obvious step.

Today the FLAC tempo test creates a CancellationSource named cancelled, calls cancel() on it, and passes its token() to a CurrentCancellation::Scope. It then checks two things under that scope: the read returns nullopt, and copyTagging into a new file throws Cancelled. The M4A test, the export tempo test and the temporary audio cleanup test repeat the same three lines with slightly different names and constness. I'm adding a shared helper in the common test header that returns an already-cancelled CancellationToken. That header now includes the cancellation header, so each test can write the scope in a single line.

The scope only needs the token. The source's lifetime is not used afterwards, so returning the token by value should be fine, assuming tokens stay cancelled once their source is destroyed. I still need to confirm that in the cancellation code. The assertions themselves stay the same: the read yields nullopt and the copy throws Cancelled. They are what pin down the behaviour, and they should still pass.